In the replay window, Play (Ctrl+P) only reports that it is not available in this build. The user wants Play to run the heat to its end at the recorded pace, shown in the window, with a button to start it again and a keypress to stop it where it is. It should stay out of sight in marathon mode like the other lane-and-timing controls.

Right now the replay window has no Play button. Its menu entry only answers with a "not available in this build" message. I am giving the window a play loop that runs beside the station: the form implements Play_Target, supplying the picture, position and timing check, and taking the started, shown and ended callbacks. A Cmd_play push button, the new QPushButton include, lets the user start playback without the menu. Both the button and item_play go through Cmd_play_Click. The button is disabled while playing, which is how a caller can tell playback is running.

The part in Marathon_Options is small. That function already hides the controls that make no sense for a marathon file: the lane-mark checkboxes, the start-time label and the delta-time label. Cmd_play should hide with them, because marathon playback probably isn't wired to this loop. Adding it to the same initializer list keeps the hiding in one place, which I prefer to a separate hide call. Tests should pin three things. Ctrl+P plays a 25-frame heat to slider 50 / "0050" over at least a second. The button re-enables when playback ends. Space stops playback early, and the frame label still matches the slider.